The host interface between the interpreter and the scenes passes several enumerated values as bare int32_t: the screen transition type for erasing and showing the screen, the facing on a teleport, who a forced escape makes flee, and the current battle condition. The meaning of each number lives only in comments such as "0 the party, 1 every enemy, 2 enemy Enemy". This invites mixing values up and hides intent. These parameters should carry their real enumerated types end to end, so the compiler checks them and the code reads on its own.

Today TScenesHost forwards EraseScreen, ShowScreen, RequestTeleport and ForceEscape to the field and battle scenes with plain int32_t arguments. The base TLcfgHost declares them the same way and explains the values in comments. FadeOutScene also checks whether a battle is running by comparing LcfgSystem->SceneRequest against uint8_t(TSceneId::Battle). Because these are all raw integers, a transition type could be passed where a facing is expected and nothing would object. Some call sites also cast back and forth, for example int32_t(TTeleportFacing::Keep).

I'll change the virtuals in TLcfgHost to take TTransitionType and TTeleportFacing, and give ForceEscape a new TEscapers enum with Party, Troop and Enemy, matching the old 0, 1 and 2. CurrentBattleCondition will return TBattleCondition. The host file then needs the Direction header for TTeleportFacing and a forward declaration of TTransitionType as a uint8_t enum. In this file, the overrides follow the new signatures, and FadeOutScene uses LcfgSystem->InScene(TSceneId::Battle) rather than comparing the raw byte. I'm assuming InScene means the same thing as that comparison; I still need to confirm that. The field scene's RequestTeleport, its PendingDirection and the transition comparisons switch over too. The encounter's Condition becomes TBattleCondition, so the terrain roll now needs an explicit conversion.

Every caller that passed bare integers, such as the interpreter commands, the new-game Teleport and the battle scene's ForceEscape, still needs a look, so nothing compiles only through an implicit path. A test should check three things. A forced escape with the party, the troop, or one enemy still behaves as it did with 0, 1 and 2. An older-rules teleport still keeps the hero's current facing. A teleport with a None erase transition skips the erase.